The "file could not be read or written" warning (message 9) never says which file failed. This is true for program open and save, wave and numeric exports, index reads, zone paths, wizard templates and the store's load-time warnings. The user can't tell which path to check. The warning should show the file's path on a line of its own.

Today every place that hits a file error shows a warning with message 9. That happens through ShowWarningMessage, through a local Warn, through an unqualified ShowWarning, or, in the store's callback, through ShowWarningNotice. Several windows also keep their own copy of a constant equal to 9. The store's ShowWarning callback and its PendingWarnings list carry only the message number, so the path is lost before anything reaches TMsge. I want TMsge to build the text once, as the message text, a newline, then the path. It needs two forms: one box that waits for OK, and one notice that does not, because the store's callback can fire inside a timer's work. The caption stays the caption of message n. I'll put a kit helper in front of it that fixes the number to kFileError, so the windows stop repeating 9 and drop their local constants.

The store has to change too. Its callback takes the path, and PendingWarnings holds a message number plus a file. FormShow then replays each entry with its path. The wizard should name the template path it tried rather than the bare template name. The zone-path case rejects a name that is too long; showing that name is still useful. The kit helper does nothing while Msge is null, the same as before. A test should pin down that FileText returns Text(n) + "\n" + file, and that queued store warnings keep their file.